The PCM conversion and the voice mixer both run a four-wide main loop and finish the last frames in a scalar tail. Today the tests check conversion on one fixed block only, and mixing mostly with ordinary values. A difference between the two paths would go unnoticed: a tie rounded the wrong way, a saturation edge, an extreme interpolation fraction, or a ramp step out of order at the end of a block. I want tests showing that every such value comes out exactly as described, whatever its position in the block and whatever the block length.

The existing conversion test, RoundsToEvenAndSaturates, feeds one array of 18 values through convertToPcm and compares each output with a hand-written expectation. That fixes where each hard value sits. With a four-wide loop and a scalar tail, a value like 2.5 or 32767.5 at lane 0 of the vector loop says nothing about the same value at lane 3, or in the one to three samples the tail handles. A bug in only one of those places, such as the tail rounding half away from zero or clamping before it rounds, would pass.

For conversion I write the rule as it is described, independent of the code under test. Values at or above 32767 go to 32767. Values at or below -32768 go to -32768. Anything else goes to the nearest integer, and an exact half goes to the even neighbour. I compute this in double with floor and a check on the remainder, so the reference does not depend on the rounding mode or on the vector intrinsics. Then I place each hard value at every index of blocks of 1 to 7 stereo frames. The hard values are the ±0.5, ±1.5, ±2.5 ties, 32766.5 and 32767.5, -32767.5 and -32768.5, the exact limits, values just past them, ±1e9, ±100.5, and 0.49999997, which a naive add-half-and-truncate turns into 1. I fill the other slots with a simple ramp. Frame counts 1 to 7 give 2 to 14 samples, so each value reaches every lane of the four-wide loop and every place in the tail. I also fill the output past the block with a sentinel and check that it survives, so the tail cannot write one sample too many.

The mixer needs the same treatment, but its inputs are positions and gains, not floats. I model a voice from the description of mixing. The integer part of the 64-bit position indexes the sample. The fraction f is halved, scaled by 2^-31 and used to interpolate between data[p] and data[p+1]. The result is multiplied by the current left and right gains, and those gains grow by their increments after each frame. The model keeps position, step, direction and the gain state, and it produces the frames in order.

To reach the extremes, the sample alternates 32767, -32768 and 1, so neighbour differences are as large as they get. The step is 0x1FFFFFFFF, just under two frames, and the start position has a fraction of 0xFFFFFFFF, so fractions stay close to 2^32. Here the halving matters, because f itself would overflow a signed 32-bit value. I run this forward from frame 10 and backward from frame 50 so the voice stays inside the 64-frame sample, with constant gains (255 left, 127 right) and during a ramp from full left to full right. Frame counts run from 1 to 11, so every call ends with zero to three frames in the tail, some calls never enter the vector loop at all, and others span several iterations.

The comparison is exact equality on every output value, not a tolerance, because the point is that the two paths do identical float work. After each call I also check the voice's position against the model. During a ramp I check the stored left and right levels against the model's gains converted back to level units, and that rampFramesRemaining has dropped by exactly the number of frames mixed from 128. That would catch a tail that forgets to advance the ramp or advances it twice.

Only tests change here. If the new tests fail, the fix belongs in the conversion or mixing code, not in the reference functions, which follow the stated rules directly.